Every place that sends a frame repeats the same "is the serial port open?" check before writing. A new send path could easily skip it and write to a closed port. Sending should be guarded the same way everywhere, so callers cannot get it wrong.

Right now both openSerialPort and callEnviar do the same three steps. They assemble a frame into txBuffer, keep the length in a local n, and call writeFrame only if serialPort->isOpen(). The check lives at each call site, so the guard depends on every caller remembering it. I want writeFrame to own the open-port check and return quietly when the port is closed. That check has to go into writeFrame itself, which I still need to confirm or add. Then each caller shrinks to a single writeFrame(txBuffer, assemble…(txBuffer)) call. Assembly still runs even when the port is closed, as it does today, and I'll note that in callEnviar.

One subtlety is that assembly now happens as a function argument. That is only correct if writeFrame takes txBuffer by pointer or reference. If it took a copy, argument evaluation order could snapshot the buffer before it is filled, so I need to check its signature. Any other callers that still check isOpen themselves probably become redundant but harmless, and are worth a look. A test should pin down two cases. With a closed port, calling callEnviar writes nothing and raises no error. With an open port, the poll and firmware-query frames go out with the length their assemblers return.